Printing a report that contains one very long line takes far too long, and the windows stop responding while it runs. Breaking such a line into page-width pieces slows down sharply as the line grows. Line breaking should stay fast however long the line is. The places where lines break must not change: surrogate pairs are still never split, and a character wider than the page is still drawn alone.

Today `LinePrinter::DrawRun` measures the whole rest of the run. It then gives back one character at a time through `PreviousBoundary`, measuring each shorter prefix, until what is left fits after the pen. When only a line's worth of a piece of k characters fits, that is close to k measurements, each up to k code units long. A very long line therefore costs roughly quadratic time. I will replace the step-back loop with a search for the largest fitting character boundary. It starts at the beginning of the run and takes doubling steps until a probe fails or the whole run fits, then halves the bracket. I am not doing a plain binary search over the whole rest. That would measure prefixes as long as the entire remaining run, and doubling from the start keeps every measurement to at most 2b + 2 code units, where b is what actually fits. The search is only correct if widths never shrink as a run grows, so I will state that as a requirement on `TextMeasurer`. The `LinePrinter` comment will say that finding a break takes O(log k) measurements.

The search works over code-unit positions. Each position stands for the boundary at or after it, so a position between the halves of a surrogate pair rounds up. A position inside the pair just before a known failing point collapses onto it, so the loop cannot re-probe forever. The fit test keeps the 64-bit addition so that x plus width cannot overflow. When nothing fits, the search returns 0 and the existing handling still applies: start a new line, or draw the character alone. Separately, the device sink should pump messages while drawing, and I need a test mode that prints one long line.

Tests should use a fake measurer to check that break positions match the old behaviour. They should cover surrogate pairs at every offset, a character wider than the page, and a run that fits whole. They should also count measurement calls, so that the logarithmic bound is pinned down.